The pool importer can write a question database that the program then refuses to open. A damaged source can produce a value over the program's one-megabyte read limit: PDF text that has lost its line breaks, or a pasted fingerprint file used as an explanation. The database in use is replaced, and the next start fails. Source databases can also carry control or direction-formatting characters that no window can show as plain text. Such texts should be reported with file, line and question number, as a bad block is. Nothing should be replaced, and --skip-bad should write the rest.

Today importPool reads the sources and drops duplicates through removeDuplicates. It then plans the classes, and the writer stores whatever text it was given. Nothing compares a question, answer, hint or explanation against what pool::Database::open will accept. Nothing looks for characters like BEL, ESC, NUL, DEL or U+202E either. Those reach the database and then the windows unchanged. The oversized case matters most, because the finished database replaces the one in use, and the program cannot start from it afterwards.

I want to catch this in two places. The first is the import, so the user gets a normal problem line with file, line and question number, and --skip-bad can continue. A new check called textProblem in the pool text code will combine text::unsafeCharacterProblem with pool::valueTooLong. A removeUnusableTexts step right after removeDuplicates will use it and report the cases differently. A bad question text or any of the four answers drops the whole question. A bad hint is cleared with its reference, and a bad explanation is cleared with its fingerprint, and both say "it is left out". The question survives in those cases, because a question without a hint is still usable. All of these go in as Reason::BadRecord, so they stop the write unless skipBad is set, the same as any bad block.

The second place is backstops, since one check in the importer does not cover values the importer never examines. Figure descriptions are one example. writePoolDatabase should refuse any value over the limit itself and leave no file behind. After writing the temporary database, importPool should open it with pool::Database::open, the same call the program makes at every start. If that open fails, it should report "the program would not read the database written" and write nothing. The risk is an unusable database taking the place of a good one, and reading back the real file is the most direct way to rule that out. The extra open costs little next to the write.

There are edge cases to watch. Line breaks, including the \r\n of an Access memo field, must still count as text, and so must a tab inside an explanation line. The length limit is in bytes, not characters. I will test that with 0xe9 characters, which take two bytes each in UTF-8, so half the limit plus one character is just over. Chopping one character should bring it back under and let the write succeed. The explanation parser needs the same character rule, so it should reject such an explanation at its own line. I will check that pool/poolwriter.h exposes kMaxValueBytes and valueTooLong in a form both the importer and the writer can use.

The tests need to pin down each of these. For an oversized explanation, question, answer and rule reference, the import must be refused, the problem text must name the file and line, and the installed database's hash must not change. With skipBad, the right set of General questions must be written, or nothing at all when the only question is dropped. For the writer alone, the error must name "the description of \"T-1.png\"" with its byte count, and no file may be left. For control and direction characters in a question, answer B or a hint, the expected message must appear at the source line. No file should exist before --skip-bad, and afterwards every stored column and hint must pass text::firstUnsafeCharacter. The line-breaks row should import cleanly with both questions.